The player board on the chat window is a loose grid of per-slot labels (name, score, bonus, entered mark). Each handler in the chat window reaches into those labels directly. The board should become one self-contained component, so its layout and behaviour live in one place. The test harness should be able to use the real board, not a hand-built copy.

Today the sound-chat handler in this file writes "player + ChatterSound + tooltip" by reading label_playername[slot]->text(). It uses the same per-slot label arrays that newplayerinfo, playerdisconnected and entered poke at. Those arrays are going away now that FlatPanel2 becomes a PlayerBoard. So the caption has to come from the board itself, through FlatPanel2->caption(slot). I use caption and not name because the chat line should show exactly what the board shows, the same way playerdisconnected compares against PlayerBoard::WaitingCaption.

The slot range check and the sound loop stay as they are. Only the source of the name changes, and this file needs the playerboard.h include. The other handlers and buildBoard are moving to the board at the same time. Probably every remaining use of label_playername, label_score and entered_ also needs a look. A test should check that a sound from an occupied slot produces the board's displayed name followed by the sound's tooltip in blue.